The translation grid gives no sign of which cells have check warnings. The only cue is the pane that lists warnings, so a translator scrolling the grid can't spot problem cells without opening that list. Each cell whose text has warnings should carry the standard warning icon, next to the existing tint for untranslated cells. Separately, the tooltip that shows a cell's full text mishandles texts with line breaks: the breaks don't survive as paragraphs, and lines wrap in odd places. Each line of the source text should start a new line in the tooltip and wrap on its own.

Right now `CellEditDelegate::initStyleOption` does only one thing beyond the base class: it paints `UntranslatedTint` behind cells whose `UntranslatedRole` is true. The grid model exposes `WarningsRole` as an int, and the warnings list pane reads the same data. But the delegate never looks at it, so a warning shows up in the list and not in the cell itself. The tooltip goes through `wrappedTip`, which feeds the whole text into one `QTextLayout` at `TipColumns` average character widths. I expect the layout does not treat a plain '\n' as a forced break, so lines get measured across it. The `white-space:pre` paragraph then keeps the raw newline inside a computed line. The result is a mix of hard breaks and wraps calculated as if the text were one long paragraph.

For the tooltip, I'll split the text on '\n' and lay out each paragraph on its own. A small helper will return one paragraph's escaped lines, and `wrappedTip` will join all of them with `<br>`. An empty paragraph gives an empty line from the layout, so blank lines should still show up. That needs checking, though, because a layout of an empty string may produce one valid line or none. If it produces none, consecutive newlines would collapse. Escaping stays per line, as it is now.

For the warning mark, I'd rather set `option->icon` and add `HasDecoration` in `initStyleOption` than draw an icon in a custom `paint`. That way the style lays out the decoration beside the text, and the tint, selection and focus painting all keep working. The icon is `SP_MessageBoxWarning` from the view's style. When `option->widget` is null I fall back to `QApplication::style()`, which means including QApplication. The early return when the warning count is zero leaves the tint logic untouched. I'll also move `initStyleOption` below `helpEvent`. That changes nothing at runtime, but it keeps the styling code together.

Beyond this delegate, the model has to return a non-zero `WarningsRole` for the cells that the warnings list reports. That is probably already wired up with the pane, but I need to confirm the role is refreshed through `dataChanged` when the checks run again. Otherwise the icons go stale. Tests should cover three things. First, a cell with warnings gets `HasDecoration` and a non-null icon, and a clean cell gets neither. Second, an untranslated cell with warnings keeps its background brush. Third, `wrappedTip` on a text with embedded newlines produces one `<br>`-separated run per source line, a long single paragraph still wraps within the column limit, and HTML characters remain escaped.